When the status panel's text runs out of its boxes or past the banner bar, the ink it leaves behind has to stay right across a run. That includes text that changes every loop pass, text that stays the same, and the script itself drawing on the screen where that ink ran out. The overflow test today only covers text that changes each pass, and it never draws over the spilled area. It also redraws the panel one extra time after stopping, which can hide a wrong picture. The test should cover all of these cases and compare what a real step-by-step run actually shows.

The Overflowing script builds a counter loop with a reply holding line breaks, a long-named variable and a step line too wide for the banner. Every one of those texts changes on each pass, because the long variable's value embeds ~i~. Text that stays put across passes is never exercised, so I drop the ~i~ from that value. The script also never paints on the screen. I set a fill colour and mode up front. After the loop I draw a rect from point 838,150 to 850,200, which I intend to land where the spilled text lies, and then move the headpointer once more so there is a step after the drawing. That step makes the panel redraw over fresh script ink. Drawing spilled ink can probably start a pending frame draw in the middle of it. The drawing side now guards against that with a check for whether spill drawing is underway, and this script should reach that path.

DrawnStepByStep has a second problem. It runs steps in RUNMODE_RUN and calls DrawStatusPanel after each one. Once the loop stops, it switches to RUNMODE_STEP, sets RunSeconds and draws the panel again. That extra draw can paint over a wrong frame and make the captured buffer look correct when the run's own last draw was not. No real paused run draws twice like that.

So when RunSteps reaches the requested count, I set RUNMODE_STEP and RunSeconds just before that step's own DrawStatusPanel, and take no extra draw after the loop. The loop's condition still stops there. When steps is negative the run goes to its end: families end, EsRunEnd and the log closes. Only then do I set the seconds and draw once, because the end of a run really does show a fresh panel. The step-colour test that relies on this helper should still hold, since the last step is now drawn in step mode from the start. The test should then pin the buffer after a pause at each step, and after the run's end, against a reference drawing, including the pixels around the rect.